Other parts of the program need to move the view and put atoms into the drawing frame, but today they cannot do it cleanly. The edit-parameters window keeps its own copy of the arithmetic that places one edited atom in the drawing frame. Nothing outside the view code can turn or shift the frame without also redrawing and pausing. Nothing can drop the shown copies and reset the view without also resetting every display option. I want these operations available to the rest of the program, with "Initialize View" and the rotate and shift buttons behaving exactly as they do now.

Right now rotation about a view axis lives in `rotateAbout`, inside the file's anonymous namespace, together with a private `Axis` enum. The only callers are the RX/RY/RZ click handlers and `RotYStereo1Click`, and most of them pair it with `redrawAndPause`. Translation of the frame has no helper of its own. The shift clicks handle it with `moveFrame` and then drive their own redraw and pause logic based on `DragMode`. `InitializeView1Click` does two jobs in one body. It resets a long list of display flags (ShowLab, ShowHs, Stereo, Expand, Packing and so on), and then it sets `UnitsShown` to 0, brings `NonHTotal` and the other held totals back to the model counts, and resets the view.

The push comes from outside this file. `EditParametersWindow::Update1Click` computes an atom's drawing-frame position by hand, from FramePoint entries 1, 2, 4, 5 and 9 and the atom's fractional coordinates, then writes CartX/CartY/CartZ. That is transform knowledge, and it belongs next to `DetectMaxMin`. So I will move that loop here as `placeInFrame(ws, kind, index)` with the same formula, and declare it in the header. The window then calls it after `::ruvo::Update1Click`.

For turning and shifting, I considered exposing `redrawAndPause`-style step functions. Callers that want to compose several moves, though, need the bare transform with no redraw. So I will promote the rotation itself as `turnView`, with a public `ViewAxis` enum in the header, and add `shiftView`, which adds dx, dy, dz through `moveFrame`. Both go through `moveFrame`, so the "Adjust" behaviour the header describes (picked atoms stay still) should carry over to both. That is worth confirming in `moveFrame` before I document it. Doing this means closing the anonymous namespace after `redrawAndPause` and reopening it after `shiftView`, so the private helpers such as `shiftPauseStep` stay file-local.

I will also split `InitializeView1Click`. It keeps the flag resets and then calls a new public `dropCopiesAndResetView`, which holds the counts-and-view part unchanged. That way a caller can discard grown copies without losing the user's display choices. The pause helper is now called `pauseAfterViewStep` at every call site, in `redrawAndPause` and the SX/SY/SZ handlers. I still need to check that its definition and any other users match the new name. The header comment for `dropCopiesAndResetView` should say what it does: held counts back to model counts, view reset, bonds detected, redraw.

There are a few edge cases. `placeInFrame` casts kind and index to size_t, so callers must pass a valid kind and a 1-based index within the held arrays, as the window already does. It reads FramePoint as it stands, so it is only right after the frame has been set up; calling it before `DetectMaxMin` has ever run would give meaningless positions. The angle sign convention in `turnView` stays as it is, since `RotYStereo1Click` depends on passing a negative `StepAngle`. `shiftView` does not redraw, does not pause and does not touch `ViewExtent`, so anything relying on extents must recompute them itself.

Tests should check several things. Turning about each axis by an angle and then by its negative returns cell points and atoms to their starting coordinates within rounding. `shiftView` moves every held atom and the cell points by exactly the given vector, and leaves picked atoms alone when Adjust is on. `placeInFrame` for an atom gives the same Cartesian position that a full frame rebuild does. `InitializeView1Click` leaves the same flags and counts as before. `dropCopiesAndResetView` alone restores `NonHTotal` and `UnitsShown` without changing the display flags.